When the updater replaces a program file and the copy of the new file cannot be written beside the old one, the user is still asked whether the old file can be removed. That question suggests the program is running or rights are missing, even when the disk is simply full. Downloads to a nearly full disk can also end with a truncated archive that counts as downloaded. The user should be told plainly that the disk is full. The old file must stay intact, and no partial new file or archive may be left behind.

Today `nahradSoubor` takes a `std::function<bool()>`, and the local `kopirujVedle` only returns a bool. Every failure leads to the same prompt, `otazkaOdstraneni`. That covers a temp file beside the target that cannot be written, a full disk, and a rename blocked by a running or protected target. That question talks about removing the original and retrying, so when the real problem is space, the user has no idea what to do. The callback gives no way to say which step failed or why.

I want the callback to receive a kind of obstacle plus a human-readable description. The kinds are: the new file cannot be written, the disk is full, or the old file cannot be removed. A string alone would push the caller into parsing it. A kind alone would lose the system's error text for the generic write case. `kopirujVedle` will therefore return the error string, empty on success, and set a full-disk flag. I check for low space before deleting the failed copy, because its bytes still occupy the disk. Checking free space before copying is the obvious alternative, but it is only an estimate. Detecting the cause after the write fails matches what actually happened. The updater's dialog then picks the text per kind, and the old removal question is kept only for `StaryNelzeOdstranit`.

The download path has a related hole. `QSaveFile` buffers, so the last write of the buffer, or a refusal that only comes when data is forced to disk, is not seen by the `write` check in `stahni`. A cut archive could then pass as complete. The plan is to track bytes written and the announced length, flush and `fsync` in `stahniSoubor`, compare the file size with what was written, and report a full disk with the same wording. I ignore the announced length when the body was content-encoded, since the unpacked size differs.

Edge cases in the replacement tests need care. A missing new file, or a folder given as the new file, must still return `NovyChybi` without asking. A `cil.obnova` directory blocking the copy must be reported as a write failure of the new file, three times, not as a removal problem. A folder standing where the target goes is different: the copy succeeds, the rename fails, and the question must be the removal one. Because the copy then lies beside a folder, I also want no `slozka.obnova` left behind. A target below a regular file still just gives up.

In the test file every existing callback has to take the new two-argument signature. The recording lambda will collect obstacles in a `QVector` so the kinds can be compared exactly. For the real full-disk cases I need a tiny mounted file system, which the test reaches through a small helper with a 64 KiB capacity. Where it cannot be mounted the test should skip with the reason rather than fail.

The new replacement test writes 256 KiB against an 8 KiB original and answers retry once. It should see exactly two `PlnyDisk` obstacles, a description containing "není dostatek volného místa", the original unchanged byte for byte, and no `.obnova` file. The data-driven download test covers three rows: one page free, nothing free, and an archive far larger than the disk. Each must throw with the exact message naming the disk's folder. It must leave no `a.zip` and nothing else on the disk besides the filler file, when one was written.